When the program is installed under a prefix by a package, it still offers its own self-update, which would try to replace files the package manager owns. An installed program should leave updates to the package manager and keep self-update off, while a program run from its own folder keeps updating itself.

Today OnlineSession records the program folder and exe name, from /proc/self/exe in the constructor or later through SetProgramLocation. Nothing tells whether that folder belongs to a package, so the update check and the self-update actions always run. The datadir module now gets IsInstalledProgram, which looks for a "bin" folder with the desktop entry under the share/applications folder beside it. I'll call it when the location is set and cache the answer in an installed_ flag with an Installed() accessor. I'd rather do that than recompute on every query. I also route the constructor through SetProgramLocation, so the flag can't fall out of step when tests move the location.

Callers then consult Installed(). CheckForUpdate returns Nothing for the silent check. Otherwise it shows a message that the package manager updates the program and returns Failed. The CheckUpdate and AutoSelfUpdate actions get disabled, and the about box reports it. A test should set up a fake prefix with usr/bin and usr/share/applications/Korvane.desktop and check that the update actions are off. It should also check the opposite case: run from a plain folder, the actions stay on.